The study window shuffles the lesson when it opens, so its opening test can only check the display against whatever order the table happens to be left in. That cannot catch a window that shuffles twice, or not at all. Tests need a fixed, repeatable shuffle so they can state the exact order and the exact words shown.

Right now opensAtFirstVerbOfShuffledLesson loads go, come and read, opens TStudy, and then compares Label6 and Label4 with WordTable(Gloss, 1) and modelLine(WordTable, 1). Whatever ShuffleWords does, the window agrees with the table, so the test is circular. A missing shuffle or an extra one would pass unnoticed. ShuffleWords seeds mt19937_64 from the clocks, so no outcome can be written into a test. I'd rather not loosen this into a set comparison, as the flash card test had done. Instead I'll give ShuffleWords a test-only RandomSource hook, used in place of the clock-seeded generator whenever it is set. A testsupport::FixedShuffle RAII object installs a repeating sequence of draws and counts them.

Under that shuffle the order becomes come, read, go. The test should check the draw count of 6, which pins down a single shuffle. It should also check the three Present entries, Label6 as "来る", Label4 and Label7(0) as "come came come", and that no calls are made. The guard has to be created before the window, so that the shuffle done on opening uses it. The same guard goes into the test and flash card suites as well.